A get-subs run reads the preferences piecemeal at different moments: the wanted languages in one place, refreshSubs in another, ListAllFiles later. If the preferences change while a run is in progress, one run can mix old and new settings. A run should use one consistent view of the preferences from start to finish.

Today DownloadJob::wantedLanguages() calls myPrefs::languageList() directly and falls back to English when the list is empty. GetSubsRun::run calls it, then reads myPrefs::refreshSubs(), and further down reads myPrefs::ListAllFiles() as it calls takeNewRecords. Each read hits the live preferences. An edit made between those points can leave a run with languages from before the edit and ListAllFiles from after it.

I plan to take a single myPrefs::values() snapshot at the top of run() and derive every setting from it. wantedLanguages needs an overload that takes that Values struct. I'll keep the no-argument form, delegating to values(), so other callers keep working; they probably do not need a snapshot. Getting this overload means the header must include prefs/myPrefs.h. The English fallback has to stay identical in both forms. A test should give the overload an empty languageList and expect {"en"}, and give it a non-empty list and get that same list back.